The test sources no longer match the project's formatting style. A few lines run past the column limit: long EXPECT assertions that carry streamed messages, a brace-initialised array of Miller families, and a range-for over a list of scale factors. Some trailing comments are also aligned with one space too many before the slashes. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, and a formatting check would flag them. The goal is to bring the test files into line with the formatter's output and leave their behaviour untouched.

The tests in this file cover three areas. BuildReciprocal should stop with the coplanar-basis message at every length scale. Plane normals should not depend on the length unit. The 24 cubic rotations should be proper, and every pair should be distinct. Their logic is fine. What is off is layout. The EXPECT_EQ in the coplanar loop streams "scale" and "det" context onto one line that runs well past the column limit. So do the `families` initialiser with its seven index triples, the `for (float scale : {...})` header over ten values that include the hex-float literals 0x1p-60f and 0x1p60f, and the two assertions inside the CubicRotations loops. The trailing comments on the coplanar cases are padded so that their slashes sit one column further right than the formatter wants.

The cause is that these lines were written by hand and never run through clang-format, or were run under a wider column setting. The test files that change with this one show the same pattern: long EXPECT_EQ calls, aligned comment columns, and table-like initialisers. So this is a pass over the whole test tree, not a fix to one test.

I'll let the formatter decide every break and not hand-tune any of them. For the streamed-message assertions, that means keeping the assertion on its first line and moving the `<<` chain to a continuation line with a four-space extra indent. The `families` array wraps after the fourth triple, aligned under the first triple. The range-for puts the braced list on its own continuation line. The comments on the coplanar cases realign to two spaces after the longest initialiser. I could split the scale list into a named array or shorten the messages. That would be a real edit to test code in a change that should be formatting only, so I'll keep every token as it is. The same goes for the other files, including awkward results such as the "all three" case spread one field per line, or the hex_cases table going to one entry per line. Matching the tool exactly is the whole point, because the next run then produces no changes.

Edge cases are few, but some things need care. The hex-float literals must survive unchanged. The streamed context must still attach to the same assertion, which it does because a line break inside an expression changes nothing. The loop bodies in CubicRotations have no braces, so each reflowed EXPECT must remain a single statement under its `for`. Breaking the expression inside it keeps that true. The comment texts must stay word for word, including "det 1e-6 below 1e-5".

Besides this file, the same reflow goes into the tests for map positions, IPF colour, convergence, strategy, fatal errors, examples and overrides. As far as I can tell, the common thread is reaching the formatter's fixed point across the test directory. Whether a style file or a CI check needs updating alongside is worth a look, but I won't assume either exists.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same cases, the same scales, the same expected message text, and the same failure context in the streamed output. The real check is that the test sources build and pass unchanged, and that a second formatter run over them produces no diff.